When a peer sends a long run of deliveries (receipts, mostly) and then the answer to one of our submissions, that answer can be stuck behind deliveries that are still being stored. Today this only holds for short runs. Once the run is longer than a flush batch, the reader stops at the queue limit and the submission does not complete until storing catches up. At the same time, the cap on what may wait to be stored counts deliveries, not bytes, so a peer that sends large deliveries without waiting for answers can use a lot of memory. Submissions should complete behind long runs, and the memory such a peer can hold should stay bounded.

Today the per-socket worker queue in `Workers::Queue` blocks the reading thread once `queued` holds `kQueueLimit` deliveries, which is 256. It also releases `gathering` when that reaches 256. That limit was set to match the read loop's old flush batch. The existing test `SubmissionsCompleteWhileDeliveriesAreStored` sends only two gated deliveries ahead of the submit_sm_resp, so it never comes near the limit. With a run longer than 256, the reader would park in `Queue` before it reaches the submit response, and `job.done` would wait for the gate to open.

The fix in the queue is to raise the count limit well above a flush batch, to 4096, so that submit responses read behind such a run are not held up. Raising the count alone is not enough. With 3000-octet message_payload deliveries, 4096 of them is on the order of 12 MB per socket. So I am adding an octet bound of 1 MiB next to the count, tracked in `octets` over both `gathering` and `queued`. The reader waits when either bound is reached, and a release happens when either is reached. I keep both bounds because an octet cap alone would not bound the number of tiny deliveries, and a count cap alone does not bound memory. Two related changes go with this. Handled deliveries' buffers are kept in a capped `spare` list, so the socket thread does not contend with the reader's allocator. The held answers of a batch are also built into one block for a single `KeepAnswer` call.

I will extend the existing test to 300 deliveries, which is past the old 256 limit. The first is "first", and the stored texts and expected deliver_sm_resp sequences (21 + i) are built in a loop. All the PDUs and the trailing submit response go out in one write, since many small writes could fill the socket's buffer. The unbind's sequence moves from 30 to 1000, because 30 now falls inside the delivery sequences. The expected order stays the same: every deliver_sm_resp in arrival order, then the unbind_resp.

A second test pins the bound. A writer thread sends one small gated delivery and then 600 deliveries with a 3000-octet payload, some 1.8 MB in all, counting octets in a `std::atomic`, which is why the test file needs `<atomic>`. A reader loops `WaitForResponseSMPP` with a zero timeout. The test polls until `written` stops growing while `p.Waiting()` is positive, which means both ends have stalled. It then checks two things. First, the writer did not get everything out. Second, what was taken off the socket is at most 1 MiB plus 16 large deliveries.

That slack needs care. The wait condition is checked before a delivery is appended, so the octet count can pass the limit by one PDU. On top of that, deliveries read together with the gated first one wait with it while it is being handled. I allow a few large deliveries for this rather than an exact figure, because how many are read in one go depends on socket timing.

After the gate opens, the writer must finish. Every delivery must then be answered with a 17-octet deliver_sm_resp (`kPduHeaderSize + 1`), 601 in all, counted in bytes received within a bounded poll, and nothing may be left waiting on the socket. This shows the reader resumes once deliveries are stored, and that no answer is lost at the bound.